Hosts that have only an IPv6 default route get no address from interface detection. The result is simply "no default route". Users with IPv6-only connectivity want their global IPv6 address picked up when IPv6 use is turned on. IPv4 should still win whenever an IPv4 default route exists. IPv6 must stay off unless the setting allows it.

Today `sources::fromInterfaces` looks only at the IPv4 default route. With no IPv4 default it reports "no default route", even if an IPv6 default exists and the interface carries a global IPv6 address. I want it to fall back to the IPv6 default route only when `Settings::useIPv6` is set. Without the setting it should keep reporting "no default route". I'm keeping the IPv4-first order rather than a single unified lookup, so existing dual-stack behaviour doesn't shift. On the IPv6 path, addresses like ::1 on lo must be skipped as unusable, the way loopback is already rejected for IPv4. Once an address can be IPv6, anything that builds links from it probably needs brackets. The published host in the cycle code likely needs that work too.

The test adds a /128 with nodad on lo and an IPv6 default via lo, then deletes the IPv4 default. It pins down three things. With IPv6 off, the reason is "no default route". With IPv6 on, 2a00:1450:4001::5 comes back and ::1 does not. After the IPv4 default is restored, kHome wins again. Cleanup removes the IPv6 route and address.